Converting UTF-8 to a double-byte code page (GBK, Big5) is slower than it should be on long texts, which are mostly ASCII or mostly CJK. Each ASCII stretch and each CJK character still pays for per-byte or per-character checks on room in the output block. I want this path to be as fast as the others without changing its results. The output bytes, the count of missing characters, composite-mark handling with or without the check, and UTF-8 detection must all stay exactly as they are. This includes texts that meet a block's end and input that ends partway through a sequence.

Today `Utf8ToCodePage` calls `w.Room(o)` at the top of every outer step. It measures an ASCII run with `AsciiRun`, capped by `w.Left(o)`, and drops the run's last byte when a mark follows it. Then it walks well-formed three-byte sequences that the code page stores as pairs. After each pair it calls `w.Room(o + 2)`, and it decodes with `ThreeByteChar(p + i, n - i)`, passing the true remaining length. Anything else goes to `enc.PutAt`, one character with its marks at a time, after the malformed check when detecting. This is correct, but the cost sits in the hot loops: a room check for every pair and a length-aware decode for every character.

Neither of the two fast cases makes output larger than input. ASCII is one byte in and one byte out, and a three-byte character becomes a two-byte pair. So I can work out once how much input fits in the block. The bound is the smaller of what is left in the block, less eight bytes, and the input that lies before a fixed tail of `kTail` bytes. Inside that bound I run with no room checks at all. If the input is already inside the tail, the bound equals the start, and the careful path takes the character as before.

For ASCII I copy eight bytes at a time. I load a word, store it whole at `o`, and advance by `AsciiPrefix(word)`. Bytes past the ASCII prefix are overwritten later, which is why the bound keeps eight bytes spare in the block. The mark test becomes a small helper, `markAt`, that checks whether a mark starts at a given pointer when `compositeCheck` is on. If a mark follows the prefix, I hold back the last ASCII byte so the careful path can compose it with its mark, and I leave the fast loop. For CJK I keep the scheme where each character is decoded once: first as the lookahead, then as the current character. Because of the tail, `ThreeByteChar` can be given a fixed length of 3, even for the lookahead at `i + 3`. The loop stops on a mark, on a code below 0x100, on a character that does not decode, or at the bound.

I considered leaving the per-step room check and only widening the ASCII copy. That would keep the pair loop as slow as it is now, and that loop is most of any Chinese text. Precomputing the bound from "output never grows" removes both checks at once, so I prefer it.

There are edge cases to get right. A word whose only ASCII byte is followed by a mark gives a run of zero, and the careful path must then take that byte. The careful path runs only when the fast loop stopped before its bound or could not start at all. Otherwise the outer loop comes round again, gets fresh room, and computes a new bound. The malformed check for detection stays on the careful path only, because the fast loop accepts nothing but plain ASCII and well-formed three-byte sequences. In the fast loop `multiByte` is set only for pairs, as before. Subtracting eight from `w.Left(o)` assumes `Room` always leaves at least that much, so that needs a look. The fixed-length reads also depend on `kTail` covering the eight-byte load and the lookahead, so that needs a look too.

The test should compare the direct conversion against the two-step route through UTF-16 on texts of about 60000 units. They should mix long runs of 'a' and of '中' with random pieces that carry marks, characters outside the code page and ill-formed bytes, so that the bound meets every kind of byte at a block's end. Sometimes the text should end partway through a sequence. Each case should run with the composite check on and off, compare the missing counts, and confirm that the detecting variant agrees with `IsMultiByteUtf8` and gives the same output.